In the five instruction dialogs, controls are laid out in dialog units derived from the font's average character width. With some fonts, particularly wider ones, labels, check boxes, radio buttons and push button captions no longer fit in their rectangles and get cut off. Whenever a text would be cut, the dialog should grow wider so every such caption shows in full, while the layout's proportions are kept.

At the moment Dlu turns dialog units into pixels. It uses a horizontal base, the advance of the 52-letter alphabet divided by 52, and a vertical base, the font height. Each control keeps whatever pixel rectangle it gets, and nothing checks whether its text fits, so any font wider than the one the units were drawn for cuts captions off. Giving each widget its own minimum width would break the aligned grid and would also conflict with the resize rules. I'd prefer to widen the whole horizontal unit by a single percentage. That requires each Placed entry to keep its original rectangle in dialog units, so FinishLayout can work out the tightest ratio of needed width to the current width and then lay everything out again. BaseX is split out so the unwidened base stays available, and widthPercent_ scales it. Dlu works in hundredths of a pixel to avoid rounding drift. The dialog size comes out of Dlu too, so it widens along with the controls.

TextWidthNeeded leaves out wrapped labels, empty texts and anything that isn't a label or button. For push buttons it counts only the text plus the style's button margins, because sizeHint carries the style's minimum button width and that would inflate the factor for no reason. Controls with zero width in dialog units are skipped so there is no division by zero. Tests should check three things: a caption that is too long widens the dialog by the ceiling ratio, wrapped labels never cause widening, and a layout that already fits stays at 100 %.